Face buttons with the standard ids 1, 2 and 998 show the template's own text whenever it is non-empty. They get their standard captions, and matching accessible names, only when that text is blank. These buttons should always show their standard face and name, whatever the template says, so that they look and read consistently.

Right now CreateButton uses FaceButtonText(control.Id) only when the template's text is empty. CreateControl does the same for the accessible name, applying it only to a FaceButton whose Plain(control.Text) is empty. So a template that gives id 1, 2 or 998 a label of its own keeps that label, next to a standard pixmap picked from the id. The caption and the icon can then disagree. I want the test to be the id, not the emptiness of the text. For ids 1, 2 and 998 the standard text always wins. Any other FaceButton id keeps its template text, including empty text, which now stays empty in both places.

The id condition has to be the same in both functions, or the visible text and the accessible name will drift apart. I'll add a comment explaining why the template text is ignored. A test should build a FaceButton with id 2 and custom text and check that both its text and accessible name come from FaceButtonText(2). It should also check that a FaceButton with some other id keeps its template text.